The client's Data and Report menus have no attendance entries. Users cannot open the daily or monthly attendance views or the late-comer reports from them. These entries are needed, and a view should open only when the server has no rebuild pending.

In runClient the window catalogue already gets the attendance editors through addAttendanceEditors, along with the report and card-memory entries. Nothing registers the attendance views or late-comer reports, though. Those views need to ask the server whether a rebuild is pending (commands "SR3", then "SR4") before they open. The editors take the system clock and the import window, but nothing there gives the views a way to talk to the server. So I am adding a separate registration function that takes an attendance::SendCommand callable. I am not handing it the link holder. The callable is a lambda that captures links by reference and asks it for the current link each time it is called, so a reconnect between calls is picked up.

The edge case is no connection at all. When links.link() returns null, the lambda returns a default link::CommandReply instead of dereferencing, and the menu code probably has to treat that empty reply as a refusal. A test should pin down that a view opens only when the server reports no pending rebuild, and that an empty reply does not open it.